The signal chain keeps every tunable value as a loose public field directly on TopSignalChain. Envelope, oscillator, meter and mix values all sit flat, side by side. They should be grouped into one settings structure with sub-groups. That makes the chain's configuration easier to read, copy and reason about. The tests that inspect the chain need to follow.

Today the MIDI control-change test reads subMixGain, sub2Gain, sub1Gain and rangeControl straight off h.chain() after a mapped CC arrives. It checks each one against the normalized value. Those fields are being moved under a settings member of TopSignalChain. The pulse widths move into oscillatorA and oscillatorB, the envelope values into envelope, and the meter interval into meter.intervalMs. So every direct field access in the tests breaks. The parameter, DSP and startup-field tests also need updating. There, pulseWidthA and pulseWidthB become oscillatorA.pulseWidth and oscillatorB.pulseWidth.

In this file only the four mix and range fields apply. They stay flat inside settings, so they become settings.subMixGain and so on. The assertions themselves stay as they are. Each field must still equal the value from the normalized CC. Each of the four control mappings must still record lastValue and normalizedValue. The test should pin down that a CC still feeds all four fields, which are now just read through the new path. Rows that do not map should still produce no reports.